The block-independence test for the strip carries its own copy of the host-cut machinery. That copy includes the table of block sizes, the seeded random cycle of sizes, the choice of the prepared size and the sample-by-sample comparison against a 512-sample reference. Other tests in the suite probably need the same check, and each copy can drift from the others in tolerance or in the cases it covers. I want this test to state only what it renders and which cuts it tries, and to rely on one shared definition of "same output for every host cut."

Today the test renders a reference at blocks of 512 and checks that its first channel has some level. It then builds a local table of cases: fixed blocks of 1, 7, 64, 333 and 4096, a 4096 block prepared for 512, an irregular size list prepared for 512, and 300 random sizes drawn from juce::Random seeded with 41. For each case it picks the prepared size as either the explicit value or the largest block, renders a fresh strip with that size, and requires every sample on both channels to be within 1.0e-6 of the reference. None of that logic belongs to the strip. The only strip-specific part is the render call, makeStrip (rate, parameters, prepared)->play (input, block, {}, sizes).

I plan to move the loop, the prepared-size rule, the comparison and the random cycle generator into a shared support header. The test will then pass the reference, the case list and a lambda that renders given prepared, block and sizes. A callback suits this better than passing a strip factory, because other processors probably render through different calls. The case list stays inline, so each test still says which cuts matter to it. I'll keep the case structure with the prepared field defaulting to 0, meaning "the largest block the host sends." Keeping that field means the entries don't change shape.

Some details have to carry over exactly. The random cycle must still be 300 sizes from 1 to 1500 with the same seed, so it stays reproducible. The tolerance must stay at 1.0e-6. The failure message must still name the case and the channel. The comparison runs over the output's length and indexes into the reference, so the helper needs to keep relying on equal lengths, or assert them. The helper must also handle a size list correctly when block is 0. Once it is in place, this test's removed lines should be the only change in behaviour, and it should still pass as before.